The AAC player reports no length for a stream, so there is no position slider, and asking it to seek does nothing. Other engines, MP3 and WAV, already know their length and seek. AAC should report its total time and should seek to the requested second exactly, so that playback resumes at that point sample for sample. Some streams state their encoder delay and padding in an iTunSMPB tag. For those, the silence at the start and the padding at the end should not be heard, and the length and timecode should count only the real audio.

Right now `TAACPlayer::Run` decodes block after block and copies every block whole into the buffer, using `blockBytes`. For mono it takes every other sample from the stereo area. It reports position with a range of zero, both at open and on every update. There is no seek handling in the loop. The timecode comes from `played` bytes over `BytesPerSecond`, counted from the first decoded sample, and that count includes any encoder priming.

Until now the library only offered open, decode, close, version and report. It now also has `AACDecoder_Length`, `AACDecoder_Seek` and `AACDecoder_EncoderGap`. I will look these up as optional entries. With an older library the player still plays: the length stays unknown and seeks are ignored, because the seek branch checks `seekTo != nullptr`. The calls go through `RunGuarded`, like decode does. A fault in the length or gap call just leaves those values at zero. A fault in seek is reported as "AAC Decoder Error" and ends the loop.

`Seek` only stores the offset, clamped at zero, in `seekRequest_`. The worker picks it up at the top of each buffer with `exchange(-1)`. That keeps all decoder calls on the worker thread, which the library's thread rules require. On a seek I drop the queued audio and work out the target sample period as seconds times rate plus the delay. I ask for the block that holds it and set `keepFrom` to the target, so the samples before it in that block are cut. Seeking only to block boundaries would be simpler, but the position could then be up to 1023 periods early, and I want the seek to be exact. Decoding forward in the player would be exact too, but slow. `played` is reset to the kept offset past the delay, so the timecode restarts from the seek point.

The gap defines a window of stream periods, from `keepFrom` up to `keepTo`. Each block keeps only its overlap with that window. The memcpy and the mono loop start at `from`, and `filled` grows by the number of periods kept, counted in `BytesPerFrame`. A block with no overlap is skipped. `streamFrame` moves on by `kBlockPeriods` either way. Reaching `keepTo` ends the stream, which is how the padding is dropped. Without a gap, `keepTo` is `UINT64_MAX` and the end still comes from decode. If seek returns a block other than the one asked for, the target is past the end. In that case `keepFrom` becomes the landing point, and the stream ends right away if that is at or beyond `keepTo`. The total in seconds is `valid` frames when the stream is gapless, and otherwise the block count times `kBlockPeriods`, divided by the rate and truncated. It goes out with every position report. The second argument of `Seek` is unused.

Outside this file, `seekRequest_` needs a declaration in the class, probably an atomic that starts at -1. I also need `Seek` declared as an override. The library header needs the new function pointer types.

For tests: the playback test should now expect the AAC range to equal the clip's seconds instead of 0. AAC should join the seek suite, covering a seek to 0 restarting the timecode and a seek past the end ending with end of stream. The timecode check should accept any zero after the seek, because the worker may pass second 0 before the test looks. A separate test should open a 33-second file, seek to 30 before playing, and check that the audio heard matches the reference sample for sample, starting within 0.1 s after 30 s.